Writing output to standard output through a path works for "/dev/stdout", but the other common aliases, "/dev/fd/1" and "/proc/self/fd/1", are not known to behave the same way. Passing any of them to -o should write the converted output straight to the process's stdout.

The test SafeFilesTest.DevicesAreWrittenThroughAndLeftoversCleared checks that -o /dev/null returns success and that /dev/null is still a character file afterwards. It then runs the CLI with -o /dev/stdout and expects the captured stdout to equal the expected conversion. On Linux, /dev/fd/1 and /proc/self/fd/1 point to the same stream through symlinks. They reach the output code as different strings, though, so any check that looks for a device or stream probably has to resolve the link or test the file type rather than compare names. Otherwise these paths may be handled as ordinary files, with a temp file and rename, which fails or replaces the link. I still need to look at how the writer decides this.

In the test I run the same checks over all three paths in a loop. The loop is better than copying the block three times, and it keeps the existing /dev/stdout case. Each assertion message includes the stream name so a failure shows which alias broke. The test should pin down an exit status of 0 and output identical to the expected text for every alias.